The instrument-image tool only writes firmware images as TI-TXT, or as binary for the emf layout. The simulator now has instruments that are programmed from Motorola S-records (the m16 preset) and from Intel HEX files (the pic32 preset). Without images in those formats, the presets and sample installations for those instruments have nothing realistic to load. The firmware subcommand should accept the m16 and pic32 layouts and write S-records or Intel HEX when the output file asks for them. Every existing layout and output should keep working as before.

Today the firmware path in main builds the image with sim::BuildFirmwareImage(recipe) and always passes it through sim::ToTiTxt before WriteText. The emf layout is handled separately and writes raw bytes. The usage string lists only msp430-classic, msp430-5xx, lab and emf. The presets file is gaining m16 and pic32 entries. Their tools consume S-records and Intel HEX, so a TI-TXT image is the wrong shape for them.

I could add a --format flag, or tie the format to the layout (m16 always S-records, pic32 always HEX). I prefer choosing by the output file's extension instead. A .mot name means S-records and .hex means Intel HEX. Anything else stays TI-TXT, so every existing invocation and every file named .txt behaves exactly as now. It also keeps the layout and the encoding independent, which is useful for tests. The serializers are probably ToSRecords and ToIntelHex next to ToTiTxt. I am assuming they live in sim/image_formats.h, and I still need to check that that header declares all three. I will add a small ImageText helper in the anonymous namespace that picks the serializer.

Edge cases. The extension is the text from the last '.' in the path, and I lowercase it so .MOT and .HEX work. tolower needs the unsigned-char cast and <cctype>. With no dot, the fallback is TI-TXT. A dot inside a directory name with no dot in the file name would give a bogus extension. That bogus text still falls through to TI-TXT, which is acceptable. The emf branch returns before this helper runs, so it stays binary whatever the extension is. The usage text needs the two new layout names and a line explaining the extension rule. The header comment should describe the same rule.

Tests should pin three things. First, writing to foo.mot produces S-records and foo.hex produces Intel HEX, including upper-case extensions. Second, a .txt or extensionless path still produces byte-identical TI-TXT. Third, --layout m16 and --layout pic32 are accepted, and their images carry the preset's version at the version address.